The control tests include a progress-bar check that runs a worker thread emitting a thousand updates through queued signals. It mostly tests Qt's delivery order rather than anything the progress bar does, and it forces the test source through moc. The suite should cover only the control's own behaviour, so this check should go and the file should build as plain C++.

The test, WorkerUpdatesArriveInOrderThroughQueuedSignals, defines a QThread subclass with a `progress` signal. It connects that signal to `TvsProgressBar::setPosition` and to a lambda that records `position()`, both through `Qt::QueuedConnection`. It then starts the worker, waits, pumps events once and expects a thousand positions in order, plus a "100%" caption. What it really pins down is that Qt delivers queued calls from one thread in order. That is Qt's guarantee, not the progress bar's. The caption at full value is probably covered well enough by the paint and caption tests earlier in the file, such as the Min + 1 caption check. The Q_OBJECT class is also the only reason the file includes "controls_test.moc" and needs moc at all.

Rewriting it with a plain object instead of a thread would still only test signal plumbing, so I am dropping it. With the Worker class gone, the `QThread` include and the trailing moc include go too. I still need to check that the build does not expect a moc output for this file. I also need to check that nothing else in it uses Q_OBJECT or threads. No replacement test is needed.